Several list cells in the app, including the service-order cell and the uploaded-car cell, each draw their own rounded background card, their own text labels and their own divider lines. Each file carries private copies of the same small helpers, and the same card-resizing and shadow-path code. The copies have already drifted: one line helper takes a y position, another takes a full rectangle. I want these cells to share one way of building and resizing the card, labels and dividers. They should look and behave exactly as they do now, so that future cells stay consistent and fixes land in one place.

The service-order cell defines two file-local helpers. `makeLabel` creates a QLabel and gives it an object name, a system font of a given pixel size, the standard text color, an alignment and a geometry. `makeLine` creates a divider widget at x 16 with a width of `Window::Width - 32` and height 1, filled with the Line.png pattern. The background card comes from `VMControlsFactory::backGroundViewWithHeight` at the row height minus 10. The constructor then names it `backGroundView`, reparents it and moves it to (8, 5). In `showRow`, the cell resizes the card to `Window::Width - 16` by the cell height minus 10. If the card's graphics effect is a `LayerShadow`, it also rebuilds a rectangular shadow path of the same size.

The upload-car cell carries nearly identical copies of both helpers. The difference is that its `makeLine` takes a full QRect instead of a y offset. Its card setup repeats the same four lines. This duplication is the problem: every card cell reimplements the same geometry rules, and the shadow-path update is easy to forget when a cell changes height.

I'll move this into one shared `ListRowCard` unit in the ui folder. `addCard(parent, rowHeight)` builds, names, parents and places the card. `fitCard(card, height)` resizes it and updates the shadow path. `addLabel` and `addLine` replace the local helpers. For the line I'll take the QRect form, because it's the more general of the two variants. The service-order cell then passes `{16, 38, Window::Width - 32, 1}` and `{16, 106, Window::Width - 32, 1}` explicitly, which matches its old y-only calls exactly. A base class was another option, but these cells already inherit from different things and use different row types, so free functions are less invasive. Leaving the helpers in `VMControlsFactory` would also work, but a focused unit keeps the card conventions together.

The details must carry over exactly. `addCard` should take the full row height and subtract 10 internally, because callers now pass `qrCodeHeight` and `rowHeight` rather than the value minus 10. It must keep the object name `backGroundView` and the (8, 5) offset. `fitCard` must keep the conditional cast to `LayerShadow`, so a card without that effect is still left alone. It must also keep the double height for the path while using the int height for the resize. `addLabel` keeps the default left/vertical-center alignment and the textColor default. Callers still override the color afterwards where they did before, as with `m_payStateLabel` and `m_priceLabel`.

After that, each cell can drop its includes for Images and LayerShadow. The upload-car cell also no longer needs `VMControlsFactory`. The service-order cell still includes `VMControlsFactory`, probably for `placeButton` and its buttons, so I'll keep that include. The other cells that use this pattern still need a look to see whether they should adopt the shared functions too. The new source file must also be added to the build.

A test should construct each cell and check the following. The child `backGroundView` sits at (8, 5) with height equal to the row height minus 10. After `showRow` with a taller row, the card resizes to `Window::Width - 16` by the new height minus 10. When the effect is a `LayerShadow`, its shadow path bounds match that size. Labels found by object name should keep their frames, font pixel sizes and alignments. The divider widgets `line1View` and `lineView` should keep their rectangles, so that nothing visibly shifts.